The EQ curve editor keeps its own private copies of facts the plug-in already defines elsewhere: the frequency, gain, Q and slope limits, the band parameter offsets, the filter-type list and its names, the biquad and Butterworth formulas used to draw the response, and a mirror of the analyser ring layout. The copies can drift, so the curve could show a response the audio does not produce, or clamp edits to limits other than the parameters' real ranges. The editor should use the plug-in's single definitions, and every edit should land on the parameter's own range.

Today the curve control carries its own editing limits: 20 Hz to 20 kHz, Q from 0.1 to 10, and slope from 1 to 4 sections. It also uses kMinGain and kMaxGain, which are defined outside this file. Each drag, wheel step and band creation clamps to these limits before calling sendValue or setParam. The band offsets (kFreq, kGain and the rest) are worked out locally from kBand1* differences. The type-item mapping and menu names are local tables, and the item count 5 is hard-coded in the menu loop and in the selection check. biquadTF writes out the cookbook coefficients by hand, and responseDb computes the Butterworth section Q inline, with the order capped at 4. The band list control repeats the offsets and the names, and the curve test defines a TestRing that copies the plug-in's ring field by field.

The problem is duplication, not a wrong number. If the parameter table widens a range, the curve silently refuses the new values. If the audio chain changes its filter design, the drawn curve stops matching what is heard. The parameter header will gain named band offsets, the type items with their names, and a shared bandTypeForItem, and it will include the biquad design header. So I can delete the local copies and refer to those instead: kBandFreq, kNumBandTypeItems, kBandTypeItemNames, designBiquad with biquadAngle and biquadResponse, butterworthSectionQ, and EQBand<double>::kMaxSections for the section cap.

For the limits, I could move the numbers into a shared header. But the IParam already knows its range, so clamping inside sendValue to p->GetMin() and p->GetMax() makes every edit agree with the table. An overshoot, such as a drag past the graph edge or a large wheel multiplier, then lands on the limit instead of being rejected. I will do the clamp before the finiteness check. std::clamp with a NaN returns the NaN, so NaN is still dropped, while an infinity now saturates to the bound. The wheel and createBandAt go through setParam, so I need to check that setParam clamps the same way, probably by going through sendValue. Otherwise the unclamped Q, slope, frequency and gain values would reach the host raw.

In biquadTF I will keep the switch, so that the five known kinds go to the shared design and response functions, and the all-pass or any unknown type still draws flat. The readBand defaults stay the same in value: the type falls back to kBandItemBell, which is item 2, as before. For the spectrum, the sources will hold pointers to the real AnalyserRingBuffer instead of a view of three separate fields. A null ring, null data or zero capacity still counts as silence. The snapshot reads count and head with acquire loads, as it does now.

Other code changes with this. The band list drops its offset constants and its kTypeHighPass and kTypeLowPass checks, using isPassItem and the shared names instead. The test feeds the real ring through its own push, converting floats to doubles, and builds the sources from the shared state rather than wiring the rings, the new-sample counter and the selected band by hand.

Tests should pin several things. A drag beyond the graph's left and right edges sends exactly the frequency parameter's min and max, and the same holds for gain at the top and bottom. Wheel steps saturate Q at its range, and a wheel-up at slope 1 leaves the slope at the parameter minimum. A band created at an out-of-range position is clamped to the range. The drawn response at sample frequencies matches the shared design for each type and each slope, up to the section cap. The type menu lists the shared names in item order, and the spectrum picks up samples pushed into the plug-in's real ring.